The driver's `state` command does not say where the game window sits, how big it is, whether it is fullscreen, or which level set is being played. Scripted tests therefore cannot check window placement, fullscreen toggling or level-set selection. The state line should report all of these.

Right now `Driver::state_line` prints screen, dialog count and whether a game exists. When a game is running, it also prints level, score, lives, reveal, game over, runner position, gold and solid. There is nothing about the window geometry, the fullscreen mode or the chosen level set, so a test script that changes any of these cannot confirm the change.

I'll add `window=LEFT,TOP,WxH full=0|1` to the part that is always printed, using `window_position`, `width`, `height` and `is_fullscreen` on the window. I'll add `set=` to the game part, taken from `m_app.config.m_game_kind + 1` so that it reads 1 or 2 instead of a zero-based index. Window data belongs in the unconditional part because it matters on the menu as well. The line is longer now, so I should check that it still fits in the 256-byte buffer. The header comment that documents `state` needs to list the new fields. A test should check that the fields are present, that `full` flips on toggle, and that `set` follows the selected level set.